Once a key handle is given back through UpdateState (or all handles are dropped), its record is freed at once. A caller that still holds the old pointer then reads freed memory, and a new handle can land at the same address and be taken for the old one. Stale handles should stay readable as empty and never alias a live handle.

Today UpdateState erases the handle from handles_ and calls FreeHandle, which deletes both the buffer and the KeyRecord. ReleaseAllHandles does the same for every entry. handles_ is keyed by the raw KeyRecord pointer, so once the allocator hands that address out again, a caller that kept the old pointer probably passes the lookup and acts on someone else's key. Any read of index, length or data through the old pointer also touches freed memory. I can't stop callers from keeping pointers, so the manager has to keep the struct alive for a while.

My plan is to free only the data buffer, set data to nullptr, length to 0 and index to -1, and park the record in a bounded deque. Once the deque holds more than 4096 records, the oldest is deleted, so memory stays capped. The destructor deletes whatever is still parked after ReleaseAllHandles has run. I still need to check whether FreeHandle has any other callers. A test should pin down that a released handle reads index -1, length 0 and null data, and that a second UpdateState on it fails instead of hitting a newer handle.